Oversized JPEGs are not refused when they are drawn into a target. They are decoded there, straight to the drawn size, and that can take seconds. A progressive JPEG that ends between two of its scans also loads as if it were whole, and a file whose scans cost far more work than its size slips through. All of these should fail cleanly, like other damaged or oversized pictures, and the header comment should say so.

Today the header comment promises a clean refusal for damaged, truncated, non-picture and over-2^26-pixel files. The exception is a JPEG drawn into a target, which is decoded straight to the size it is drawn at. That exception is the problem: even decoding at an eighth of the size takes seconds for such a picture. So kMaxPixels should apply whatever the picture is loaded for, and the Target and Placing notes in the loading code lose their JPEG carve-outs. The truncation rule also needs sharpening. A progressive file cut between scans, with no end marker, should fail, while a Huffman file lacking only its end marker still loads. An arithmetic-coded one still needs its end marker.

The JPEG decoder should also refuse files whose scans would visit far more blocks than the file's size pays for. One example is hundreds of scans over a large picture; another is a tiny file claiming a large flat picture. It should also refuse files of more than 500 scans. Tests should pin down a progressive file cut right before its last scan marker, a sequential file written one scan per component and cut before its last scan, and a small rows-alike grey file with a large declared size. They should also check that an oversized picture fails in a target.